Today a session opened through the verbs layer (tavrion-ctl's opener) always watches its TCP link the way the window does: a 100 ms timer polls the socket's state for as long as the link is up. Headless callers such as a hub want to run a session without that polling. They want to learn of the link's end from the socket itself. The window's behaviour must stay as it is by default.

SessionDevice builds a SessionPlatform from its clock, serial port and TCP client and hands it to DeviceSession. open_session does the same with the real SteadyClock, QtSerialPort and QtTcpClient. Neither has any way to say how the session should notice a lost link. The session side now has a LinkWatch enum (Polled or Socket) and a link_watch field in SessionPlatform that defaults to Polled. So this header needs to pass that choice through. The cleanest way is a trailing defaulted LinkWatch parameter on the constructor and on open_session. Existing callers, and probably session_opener, keep the polled watch untouched. A hub can ask for LinkWatch::Socket. Because the default argument names LinkWatch::Polled, the forward declaration of DeviceSession is no longer enough. I include session/device_session.h instead, and that also declares the class, so the forward declaration goes.

In the source, the constructor copies the value into p.link_watch, and open_session forwards it to the SessionDevice it builds. Tests at the session level already cover the unwatched behaviour: no timer once connected, keep-alive on the socket, and the end heard after any pending data. I should still check that a SessionDevice built with Socket really passes it through, and that the default stays Polled.